When a large catalogue file changes on disk, the window's thread does all the per-section comparison against the document it mirrored before. That work should happen on the thread that reads the file, so following external edits does not stall the window.

Today MirrorDocument runs on the window's thread. It calls SectionNames and builds IniNameKey for every section. For each category's section, moved() calls SectionMovedFrom on the new document against the mirrored one, and ReadKeyLines on the old one. With a million-line file, all of this lands on the window. IniStore::Read already parses on any thread, so the section work can go there as well. I give Read an optional earlier document. When the read succeeds, Read asks the new document to CompareSections against it. That one pass gathers the names, the keys, each section's shift, and the earlier key lines only where a shift exists. It reads both documents and changes neither, because another thread may still be reading before.

The result keeps a copy of before, which shares its data, so a consumer can check with SharesWith that it was worked out against the same document it mirrors. That check still has to be added at the call site. MirrorDocument takes the result and ignores it when mirrored is null. moved() now receives the shift and the lines instead of computing them. A test should check that MirrorDocument gives the same outcome with and without the comparison. It should cover sections that moved, sections that did not, and a null mirrored. The benchmark should read with the mirrored document.